Reading an element's Text() works when the content is mixed, but nothing checks the common case where an element's only child is its text, which is how values are stored. Such elements should still decode entities and CDATA, convert UTF-8 to Windows-1252 (with "?" for characters that have no mapping), return empty for empty elements, and take nested text.

The existing test loads a root with mixed content and checks that Text() gathers all descendant text in Windows-1252. It skips comments, keeps CDATA literally, and maps é to 0xE9, € to 0x80 and Ł to "?". Values such as those read from kDocumento are nearly always elements with a single text or CDATA child. That path is probably handled by a shortcut that returns the lone child's value directly. If so, it could skip the entity decoding or the code-page conversion that the general walk applies, so I want it pinned down separately.

I'll add one document to the same test with five elements, each selected by path through SelectSingleNode. They cover an escaped ampersand, a CDATA child holding markup, a self-closing empty element, raw UTF-8 bytes for é, € and Ł followed by a letter, and an element whose only child is itself an element holding text. Expected results are "x&y", "<c>", "", "\xE9\x80?z" and "1". Each check is tagged with its path so a failure names the element.